When a repository connection is opened on a database that holds no repository, the error text should name the database the way the host knows it. For a SQLite file opened directly, that is "the database file" and its path. For a driver connection, it is "the database" and its connection string. It should mention the table prefix only when one was given. Admins use this text to tell which database, and which set of tables, was missing.

When openRepositoryConnection finds no INFO table, it fails with "The <place> holds no repository: it has no INFO table". I still need to check how the code that builds the place handles the prefix. My guess is that it either always adds the prefix clause, so an empty prefix would read as with the table prefix "", or it treats the two connection routes differently. The rule I want is simple. The clause with the table prefix "kv" is appended only when the prefix is non-empty. The place keeps its route-specific form: the file path for KVXTYPE=SQLITE, and the full connection string for a driver. That matches the nearby file-route test, which names a file by its path rather than by the connection string the engine builds.

The test should pin all four combinations of route and prefix against one empty file. The file is made with an ofstream, so it exists, opens, and lacks an INFO table, and no CREATE=TRUE is involved. The driver case uses Driver=SQLite3 with Database pointing at the same file, so only the route changes. Each call must return nullptr and leave exactly the expected message. One admin can be reused across the cases, since each failure should replace the last error message. I'd still confirm that it does, and not append. A LogCapture keeps the expected failures out of the test output.